The small file helpers (open, exists, is-regular-file, not-a-file text, remove, rename) accept only std::string names. Code that already holds a std::filesystem::path has to turn it back into a string for every call, even though each helper rebuilds a path from it straight away. I want these helpers to take a filesystem path directly, while callers that pass strings keep working unchanged. Their behaviour must stay the same: the same refusals, the same silent failures and the same return values.

Every helper here already works in terms of std::filesystem. fileExists, isRegularFile, notAFileText, removeFile and renameFile each wrap their std::string argument in fs::path before calling the error_code overloads. openFile checks fs::status on the name before calling fopen. The string parameter is only a detour, and it forces callers that hold a path to go through a string first. I am reworking how the settings code handles the folder values it reads from the ini, so I want these helpers to take a path directly.

I change each parameter to const fs::path& and drop the inner fs::path(...) wrappers. I do not add path overloads next to the string ones, because two overloads would make a string literal or char* argument ambiguous. A std::string still converts to fs::path implicitly, so fileOpenWithReport, which keeps its std::string name, and other string callers should compile without edits. Each call just builds a temporary path, as the bodies did before. openFile needs a narrow name for std::fopen, so I pass name.string().c_str(). It still refuses a name that exists but is not a regular file before it opens anything. The header needs to include <filesystem>, and its declarations must match the new definitions.

All the filesystem calls keep their std::error_code forms, so a name the system rejects, such as one that is too long, still just gives false or an empty status. Tests should show that string and path arguments both still work. They should also show that removeFile still refuses a folder, and that renameFile still reports failure as false.